The test sources are not consistently formatted. Include order, wrapping of long expressions, alignment of trailing comments and constructor initializer placement vary from file to file. The tests should match the project's formatter style so a formatting check passes and later diffs show only real changes.

This file, a test for the desktop dialogs, has two things the formatter would change. The includes are out of order: "shell/programsettings.h" sits ahead of the tutorial dialog and widget headers, and it belongs after them alphabetically. The LanguageFile constant is written as two adjacent string literals, "...Fran\xe7" and "ais\r\n", on one line. The split after \xe7 matters. The two pieces must stay separate literals, because otherwise the hex escape would run on into the letter 'a' that follows. I keep both pieces and only put the second on a continuation line aligned under the first, which is how the formatter breaks it. The bytes of the Latin-1 table stay the same.

The other test files get the same treatment: sorted includes, one-line initializers where they fit, re-aligned trailing comments, wrapped operator chains and long braced lists. There is no behaviour to pin down. The existing tests should still pass unchanged, and the formatter check should then report no differences.